Derived channels are set at startup, so changing their definitions today means restarting the program. Users want a File-menu command to reload the channel definitions while it runs, just as "&Reload Limits" reloads limits. The archive should also keep each record's derived values.

The window test pins the File menu to "&Open KISS File", "Open &SatNOGS CSV", "Open &Archive…", "&Reload Limits" and "E&xit". Elsewhere, derived channels are becoming data-driven. Alarm events now give their key through event.Key() rather than indexing the fixed kChannelTable. SqliteSink gains UseDerivedKeys, which opens a derived table whose columns are those keys, and Store adds each record's DerivedValues to it. Since definitions can now change at runtime, the window needs a "Reload &Channels" entry. It goes right after "&Reload Limits", because both reload configuration from disk, and before "E&xit". The mnemonic C is free in the File menu and does not clash with the R used by Reload Limits.

The test has to pin the exact order and mnemonic of the File menu so the new entry does not drift. What the action does is wired in the window code, which I still need to check. Probably a reload should also hand the new keys to the sink, but I need to look at how an open archive copes with a changed key set. The other menus' expectations stay unchanged.